The message link scanner always reads a message's MIME structure the way the process-wide current MIME flavour says. It cannot be told to scan a message as a particular flavour would, for example to find links in the part tree that a given client sees. Callers that need a specific flavour have no option short of changing global state around the scan. I want a scanner to be constructible for a chosen flavour, with the server flavour as the default when none is given. Header parsing, uuencode detection and body decoding should then all follow that one flavour consistently.

Right now MessageLinkScanner takes no arguments. It consults mime::CurrentMimeFlavour() in two places. The first is in OnHeaderPiece, to decide whether a part opening with a "begin" line is treated as a uuencoded file whose header is that single line. The second is in EndHeader, to set uu_blocks_end_text_. It also builds a default CEntityHeader and a TransferDecodeStream from the encoding alone, so those probably fall back to their own defaults or to the global. The scan therefore depends on ambient state, and a caller cannot ask what links a given flavour would find.

I'll give the constructor an explicit mime::MimeFlavour, defaulting to MimeFlavour::Server so existing callers keep compiling, and store it in flavour_. Every flavour decision then reads from that member. The uuencode checks use mime::TraitsOf(flavour_).uuencode instead of the current flavour. The CEntityHeader is constructed with flavour_, and the decoder gets flavour_ as a second argument. For that, TransferDecodeStream takes a flavour, also defaulting to Server, and passes it on to CreateTransferCoder, so the choice between base64 and quoted-printable matches the flavour. Threading the value through beats temporarily swapping the global: nested scans stay independent, and no state has to be restored. Once nothing in this file uses CurrentMimeFlavour, the MimeFlavour include is probably reachable through the header and can go here.

I need to check that CEntityHeader and CreateTransferCoder already accept a flavour. Callers that relied on the global being non-Server will now get Server unless they pass one, so each call site still needs a look. Tests should scan the same message with a uuencode-capable flavour and one without, and check that a leading "begin nnn name" line ends the header only in the first case. They should also cover an encoding whose coder differs between flavours, so the decoded text and the links found in it differ accordingly.